Dropping files onto the window writes the new entries straight into the document's entry list, outside the list model. The window then has to work out afterwards, by comparing row counts, which entries appeared and tell the model about them. I want the drop import, and the single-file import under it, to hand each entry they make to the caller, so the window can add it through the model like any other addition. Two rules must still hold: a file already listed, or dropped twice in the same batch, is skipped, and entries made before an error are kept.

Today AddScriptFile takes a mutable TRepositoryDocument and pushes the finished entry onto Document.Entries. ImportDroppedFiles loops over the paths, computes DropComparisonPath for each and skips it if any entry in Document.Entries already has that LocalFile, compared case-insensitively. It counts the successes. Duplicates within one drop are caught only because each earlier success has already landed in Document.Entries. The window records the old row count and afterwards compares rowCount with the size of FDocument.Entries to decide whether to call EntriesAppended, resort and mark the document modified.

I want the import not to own the storage. Both functions will take the document as const, used only for LoginName and the existing entries, and gain a callback that receives each entry. The window's callback calls FModel->AppendEntry and counts. Returning a vector of entries would be simpler, but the header promises that a read error of an existing script raises. On an exception a returned vector is lost, while a callback has already delivered each earlier entry, so the "entries made before an error stay" rule keeps working. The window's Settle then needs only its own count, not a comparison between model and document.

Because the callback need not put anything into Document, the in-batch duplicate check can no longer rely on Document.Entries growing. So ImportDroppedFiles wraps the caller's callback: each entry is first copied into a local list of entries made so far, then passed on. A path is skipped if its comparison path matches either the document's entries or that list. If the model does write through to the document, an entry may be checked twice, which does no harm. The return value becomes the size of that list. That equals the old count, since AddScriptFile hands over exactly one entry when it returns true. Whether AppendEntry writes into FDocument.Entries still needs a look, but the logic no longer depends on it.

The header declarations and comments need updating, and so does the window's drop handler. The tests need a sink that appends to the document, kept as a small helper, so the existing assertions on Doc.Entries still hold. A test should pin down that a file dropped twice in one batch yields one entry even when the sink does not append to the document. Another should check that the returned count matches the number of entries handed over.